When `kiv show --html` writes a page for a table CSV, each picture cell is linked exactly as written. A cell holding an absolute path, a path through "..", or text beginning with "//" gives a page that points at files outside the CSV's folder, or at what a browser reads as another host. Only pictures inside the CSV's folder should become links. Any other picture cell should appear as its plain text, with a message saying why. No link on any page, including pages of a Kcsv table, should be readable as an address.

Today `CsvLinks` stats `JoinPath(table.folder, cell)` and, if the file exists, links `way + cell`, where `way` is the relative folder from the page to the CSV. Nothing checks the cell's form. So "/etc/passwd" or "../../x" is linked as long as the file exists. "//host/x.png" goes into the href, and a browser takes it as a host. A relative prefix alone does not help: `way` can be empty, and "..", once in the path, still climbs out of the folder.

Resolving the real path and comparing prefixes is one option, but it depends on the filesystem and gets awkward for files that are missing. I will judge the text itself with a small `InsideFolder`. It refuses an empty path and a leading '/'. It then splits on '/' and refuses any empty part or any "..". An empty part covers "//" anywhere, a trailing slash, and "a//b". Letting the loop run to `at <= path.size()` means a trailing slash yields an empty last part. "." parts stay allowed. A refused cell goes through `Complain` saying the page shows its name. `Complain` now passes text through `OneLine`, so odd characters in a cell do not reach the terminal raw.

Separately, every link gets a "./" prefix, both in `CsvLinks` and in `StagePictures` for the Kcsv path. That way a cell such as "x:y.png" cannot read as a scheme, and all links share one shape. The test should rewrite the sample CSV's picture cells to "../../../../etc/passwd", "//host/x.png" and "/etc/passwd". It should then check that the page has no images and shows ">//host/x.png<" as text, and that in the existing cases every image starts with "./".